The library window reads and writes its remembered settings, which are the last folder used in its file dialogs and the last aircraft registration chosen for an import, by calling the generic settings store directly with key and section strings it defines privately. Any other part of the application that wants the same values has to copy those strings and could drift from them. The library's persisted preferences should come from one shared place alongside the other application settings. Existing stored values must keep loading, and the window must behave exactly as it does now.

Right now FrmLibrary keeps three file-local constants, kSection ("Library"), kDialogFolderKey ("Dialog Folder") and kLastAircraftKey ("Last Aircraft"). It passes them with AppTitle() to GetSetting and SaveSetting. dialogFolder() reads the folder and falls back to Documents when the stored value is empty or not a directory. rememberFolder() saves the absolute native path when the path is non-empty. chooseImport() and setAircraftOfSelection() save the chosen registration, and aircraftOffered() reads it back through FlightLibrary::CheckRegistration so that a bad stored value is dropped. The trouble is that these settings are identified only by strings private to this file, so nothing else can reach them without copying the strings.

I'll expose typed accessors next to the other settings helpers: LibraryDialogFolder / SetLibraryDialogFolder and LastImportAircraft / SetLastImportAircraft. The three constants leave this file. The new accessors have to use exactly the same application, section and key strings, or users lose the values they have already stored. That means "Library", "Dialog Folder" and "Last Aircraft" under AppTitle(), with an empty string as the default. I'm keeping the checks in the callers on purpose. The isDir test, the Documents fallback, the non-empty path guard and the CheckRegistration validation are library logic and shouldn't move into the storage layer. The accessors should only read and write strings. kAllAircraft and the role constants stay, because they don't touch settings.

I also need to declare the four functions in the shared settings header and include it here if it isn't already included. A test should pin down three things. First, a value written under the old section and key reads back through the new getters. Second, the setters write to those same places. Third, when nothing is stored, the getters return an empty string, so dialogFolder() still falls back to Documents and aircraftOffered() leaves out a last aircraft.